A dashboard page requests one filter's yield figures grouped several ways at once. Today every grouping re-reads all the runs from the record source, and that read is most of the cost. Repeated requests for the same filter should reuse the runs just read, without holding large histories in memory for long.

Today DashboardApi::Yield caches finished answers in figures_, keyed by station, since, until and by, for kFiguresKept. A miss always calls source_.YieldRows(filter) and then ComputeYield. A page asking for the same filter grouped by several values of "by" misses each time and reads the runs again. I split the key so the filter part (station, since, until) is its own string. Under figuresMutex_ I keep the last filter's rows with the filter text, read time and generation in a single rows_ member. One entry is enough because a page asks about one filter at a time. Keeping several, or keying the rows into figures_, could hold about 30 MB per large history, so I don't.

The rows are reused only when the filter text and generation_ match and less than kRowsKept (10 s) has passed. Before re-reading I clear rows_, so a failed read (why non-empty, returning Unreadable) leaves nothing stale behind. Tests should cover these cases. Two groupings of one filter read the source once. A new generation, a different filter, or waiting past 10 s each re-read. After an unreadable read, the next request tries the source again.